When a page fails to load, the view can only report that it could not connect. It cannot tell a server error, such as an HTTP error status, from a page that went past the 8 MB limit. It also cannot read the page's declared charset. Users need a message that names the real cause, and the page's text needs to decode in the right encoding.

Today DownloadToMemory only returns a DownloadStatus and fills the page's bytes. Callers never learn the HTTP status of the last answer, whether the body was dropped for going past kMaxPageBytes, or the Content-Type header. So the view cannot word its notice per cause, and it can only guess the encoding by trying UTF-8 first and falling back to CP932.

I am adding an optional out-parameter, a small struct holding the status, a too-large flag and the content type. It defaults to nullptr, so existing callers and DownloadToFile stay as they are. This seems better than adding more values to DownloadStatus, because a status code and a header string don't fit an enum. The implementation has to read these fields after Perform and before curl_easy_cleanup. httpStatus stays 0 when no answer arrived, and contentType stays empty when the header is missing. Tests should check that an error status gets through while the download still returns its usual status, that an oversized body sets tooLarge, and that the header text reaches the caller.